When the power goes out during an update, the restart only promises to put the converted tables back into their before or after state. Files the script copies, such as the program copied in a [copy] section or by a group's final kon_copy, are not covered. A machine can therefore come back with a new program over old tables, or with one group's tables updated and the next group's not. The whole update, program and tables together, should be either fully in or fully out after the restart, and a failed update should take back what it copied.

The durability test today runs one script: a single [dbase] group that converts KADRY with a new index and adds one to each amount. It records every state the disk could be left in by a power cut. For each state it runs a bare [koniec] as the restart and checks that KADRY's amounts read "1/2/" or "2/3/". Nothing in it looks at a copied file, and nothing covers more than one group. If copies go around the backup journal, this test passes and a cut disk can still hold a mixed update.

Copies also need to be journalled and rolled back like table writes. The neighbouring interpreter test now expects a failed [copy] section to leave no A.TXT behind, and the journal line test now takes the noted time across the full unsigned 64-bit range. So copied files are probably noted with their size and time as well. Those parts need a look as I finish. This test has to prove the guarantee holds under every power cut, not only on a clean failure.

Rather than write three near-identical tests, I turn the existing one into a table of cases. Each case has a name, a script, and the expected after state. The state is one string: the text of PROG.TXT, KADRY's amounts and PLACE's amounts. The three cases are the original index conversion, where the program stays at 1.0; a [copy] of PROG.TXT ahead of a group; and a group ending in kon_copy=PROG.TXT followed by a second group on PLACE. The last case matters most. A cut between the two groups must still restore the whole update, so an intermediate state with KADRY done and PLACE not counts as a failure. The before state is the same for every case: "program 1.0 1/2/ 1/2/".

Each case needs its own clean start. So inside the loop I call fresh(), create PLACE, and write program 1.0 into the destination. The source PROG.TXT with 2.0 is written once before the loop, on the assumption that fresh() leaves the source alone; that needs checking. Before replaying the disk states I assert that the clean run really reached the case's after state. Otherwise a script that silently did nothing would make the "before or after" check pass trivially. PowerCutDisk is created per case so each records only its own run. The SCOPED_TRACE of the case name sits outside the one for the disk state, so a failure names both.

The test should pin down three things. After every restart, the whole combined state is exactly the before or the after. Every case's run yields more than two disk states, which shows the cuts land inside the work and not only at its ends. And [koniec] succeeds on each replay. The version file stays out of the check, since it is synced outside the file layer. I keep that note in the comment.